On the Windows console, turning the mouse wheel does not scroll. Each wheel turn arrives as an ordinary mouse event at the pointer position with no button. The wheel should scroll one notch up or down, as it does elsewhere. Sideways wheel turns should be ignored.

Today ReadRecords copies the position and dwButtonState into a ConsoleMouseRecord and always queues whatever DecodeMouseRecord returns. The decoder masks off the high word of the button state, so a wheel record turns into a MouseAt with button 0 and the turn is lost. The record never tells the decoder what kind of event it is. It needs dwEventFlags so the decoder can tell a vertical wheel (0x0004) from a horizontal one (0x0008). I am changing the decoder to return bool with an out-parameter, the same pattern DecodeKeyRecord already uses. That lets it deliver nothing for the sideways wheel and for a zero turn. Without that, I would have to invent a no-op event.

The turn is a signed 16-bit value in the high word. Positive means away from the user, which maps to notch -1 (up), and negative maps to +1. A wheel record must leave the button state alone. Tests should pin the sign mapping for both directions, the zero turn, the horizontal wheel delivering nothing, and that plain moves and clicks still decode as before.